In the volume scan page there is no way to find out which files have unreadable data without saving them first. Users want to check the selected folder's files for damage and see, in the file list, which files are damaged and how badly. This matters because a save quietly writes zeros where the data cannot be read.

Today FolderView::rowFor builds a ListRow with the name, the entry texts and the size. Nothing in a row says whether a check found the file damaged. The dialog is getting a "Damaged" column and a Check Damage button. Findings are kept in a DamageMarks object that the dialog owns. The view only needs a const pointer to it, set through setDamageMarks. Each row then reads marks_->text() for its tree item's data, and a null pointer leaves the text empty. I pull the text at row-build time and do not push it into rows from the dialog, so rows rebuilt later by expanding or searching still carry the marks.

A check finishes while rows already exist, so I also need refreshDamage. It rewrites the damaged text of every current row and bumps rowsRevision_, and the dialog's drawRevision check then redraws the list. A test should pin three things: rows are empty without marks, marked entries show "N KB unreadable" or "cannot be read", and refreshDamage updates existing rows and changes the revision.